ShowOptions and StoreOptions copy the same options between the settings and the options dialog controls, but each writes out every field by hand, once in each direction. The mapping of a check box or radio group to its setting, and which radio item means "on", therefore lives in two places. Adding or renaming an option means editing both functions and keeping them consistent, and a slip makes the dialog show one thing and save another. The pairing of each control with its setting should be stated once, so the two directions cannot drift apart. Behaviour must stay exactly as it is.

Today ShowOptions fills an OptionsControls from a TSettings. It sets three radio-group indices. RG1 is 0 when DragUseHtml is true, RG3 is 1 when DragUseUnicode is true, and RG4 is 0 when DragHideAfterSave is true, with the other index otherwise. It also copies eight booleans into check1, check2, Check3, check4 through check7 and CheckDragZone. StoreOptions does the reverse with comparisons like RG1 == 0 and plain assignments. The two bodies mirror each other line for line, and the only thing tying them together is that someone keeps them in sync by hand. RG3 is the odd one, since its "on" item is 1 rather than 0. That inversion is easy to get wrong in one direction only.

I want one table per kind of control, kept in an anonymous namespace. For the check boxes, a constexpr array of pairs of pointers-to-member works: bool OptionsControls::* paired with bool TSettings::*. Each function loops over it, reading through one member pointer and writing through the other. The radio groups need a third value, the item index that means the setting is on, so a small struct with the group pointer, the setting pointer and onItem fits better than a pair. Showing writes onItem when the setting is true and 1 - onItem when it is false. Storing sets the setting to whether the group equals onItem. This works only because every radio group here has exactly two items, and I will say so in the comment. A pair of lambdas per field, or an X-macro, would also unify the directions. Member pointers stay plain data, though, and read like the mapping they describe.

Edge cases are few. Storing keeps the current rule that any index other than onItem means off, so an out-of-range index behaves as before. The member pointer types must match the real field types. I am assuming RG1, RG3 and RG4 are int and the checks are bool, as the current assignments suggest, and the compiler will reject a mismatch. The pair type needs <utility>. Other files probably need nothing, since the function signatures do not change.

A test should round-trip each setting on its own. Set one field true, show the options, and check the exact control value, especially RG3 == 1 for DragUseUnicode. Then store back and compare. A test with all fields true and another with all false would pin down both directions.